There is no test of how the core behaves under a stream that arrives fast, shuffled, and full of faults all at once: duplicates, late packets, wrong-size datagrams, and packets naming frames outside the tracked range. I want a network test that sends such a flood, with two slots and a capped frame budget, and then checks that every frame in the budget ends up either completed or dropped. Each drop must be logged with a known reason, the reason counts in the summary must add up, and every stray packet must be accounted for. Without this, accounting bugs under stress can go unnoticed.

The existing network tests in this fixture each use one controlled scenario. For example, the early-frame test parks frame 3 and checks that its 8 packets are re-injected and that nothing is discarded as late. None of them mixes faults, and none pushes packets as fast as possible into a run with few slots. The accounting promises the core makes are the ones most likely to break when things get crowded and tangled: every budgeted frame is resolved, drops carry reasons, and stray packets are counted. I want one test that checks all of these together.

To generate traffic I plan to use the udp_sender's send_frames with a SendPlan instead of writing packets by hand. The plan sets shuffle, duplicates, late packets with a lag, and counts of short, oversized and out-of-range packets. That is far more than I would want to hand-roll inside the test file, and it keeps the test describing intent rather than byte layouts. I start the core with two slots, a max-frames budget of 20 and park-frames of 8, so the pending buffer is actually under pressure. According to the comment I intend to write, the sender puts the malformed and stray packets first, while the socket buffer is still empty. That means their counts are exact, not "at most", even though the flood itself may lose packets.

One subtle point is how the run ends. If the flood stops exactly at the budget, frames still waiting for packets have no signal that those packets will never come. So a second, rate-limited plan continues the stream from frame 20 for 8 more frames, the way a real radio keeps transmitting. Sends refused after the run has exited are acceptable, so I only assert that the second send returns a value. I do not assert anything about those extra frames.

On the checks: the exit status must be 0. The "every frame completed or dropped" summary must have completed plus dropped equal to 20, and completed must be at least 1. That lower bound guards against the strays consuming the budget. The "frames neither completed nor dropped" message must never appear. Each "frame dropped frame=" warning must name a frame below 20 and one of four reasons: never received, pending-frame buffer full, incomplete while the pending-frame buffer is full, or incomplete at the end of the stream. The number of such warnings must equal the dropped count.

When anything was dropped, the "frames dropped (no available slots)" report must give dropped_frames equal to dropped. Its four per-reason fields must also sum to the same number. I make this conditional because that report probably appears only when drops occur. For strays, the test expects "unexpected packet size" warnings exactly 2×3 times (short plus oversized), and the matching summary field to be 6. The "beyond trackable frame range" count must be exactly 3.

This relies on the helpers counter_field and occurrences, and on the regex, sstream and algorithm headers. I still need to check that these helpers exist in the fixture and that the headers are included. The only include I know I am adding is send_frames.hpp. I also need to confirm the exact log wording of each reason string against the core's own messages, since the test matches them literally.